Generated output and playback values, such as millibel gains, peak meter levels, PCM samples and procedurally forged meshes and images, can differ between platforms and standard libraries because the math functions they use are not bit-exact everywhere. Output should be reproducible across builds and platforms.

In this file, amplifyToMillibel computes 2000 times std::log10 of the amplify ratio, clamped so amplify is at least 1, and rounds the result with std::lround. peakToLevel scales the peak by 255 and rounds with std::lround. The results of log10, and the rounding of values near .5, can vary between libm implementations. So a platform can produce a different millibel value or meter level for the same input. The same thing happens in the PCM conversion and in the forge generators, which use sin, cos, exp, atan2 and similar calls.

I am routing these calls through the project's core::pmath layer from core/portable_math.hpp instead of patching each place by hand. Then every file relies on one definition that behaves the same everywhere. The layer's lround probably returns a 64-bit integer rather than long, so the callers cast or clamp using fixed-width types. The early returns for a peak of zero or below, or NaN, and for a peak of 1 or above stay unchanged. Tests should pin exact outputs: amplify equal to kUnityAmplify gives 0, and peak values of 0.5f, 1.0f and 0 give fixed levels.